A server that runs card downloads for several clients cannot send one request's reports back to the client that asked for it. The download entry points accept only plain callback function pointers, so messages, progress and the "Download thread already running!" refusal cannot carry a per-request context. Sending a single file is also not treated as a request of its own, so it is not refused while another download is busy. Server-side callers need both download entries and the single-file send to report to a per-request receiver, while the existing exported C entries keep behaving exactly as they do now.

Today `ZimoDownloadA` and `ZimoThreadDownloadA` each build a `DownloadCallbacks` from four function pointers, call `BeginDownloadRequest`, and then either run `RunDownloadPipeline` and clear the active flag, or hand the path to `Worker().Start`. The refusal in `BeginDownloadRequest` calls `callbacks.message(kAlreadyRunning, 1)` directly. At the end of the pipeline, the progress pointer is read from state before `EndRun` and is then called with 100. Every report path assumes a bare C function, so a server has no way to tell which client a report belongs to.

The callbacks struct now carries a shared report sink, plus `ReportMessage`, `ReportProgress` and `has_progress` helpers that prefer the sink and otherwise fall back to the plain pointer. This file has to go through those helpers everywhere. In `BeginDownloadRequest`, the refusal goes through `ReportMessage`. At the end of `RunDownloadPipeline`, I copy the whole `DownloadCallbacks` instead of just the progress pointer, because the final 100% must reach the sink. The copy has to happen before `EndRun`, which probably resets the stored callbacks. Copying the struct also copies the `shared_ptr`, which keeps the sink alive for that last report. That fits `callbacks()` now returning a copy under the lock.

I also need entries that take a full `DownloadCallbacks`. The obvious path would be to add more exported C functions with a context argument. I would rather move the bodies of the two C entries into namespace functions, `RunDownload` and `StartThreadDownload`, that take the struct, options and source. The exported functions then become one-line wrappers that pass a null sink. The C behaviour stays the same by construction, and the server can call the namespace functions with its own sink. The comment about taking the error count before another request can begin moves along with the code. The thread variant keeps its handling of a failed `Worker().Start`: it calls `EndRun` and returns 0.

For the single-file send, I add `SendFileAsRequest`. It takes busy through `TryMarkBusy` and, when refused, reports `kAlreadyRunning` through the caller's callbacks and returns false. Otherwise it begins a request with `download` set to 1, wraps `ZimoDownloadFile` in `BeginRun` and `EndRun`, and clears the active flag. While the file is sent, its progress and messages then read the request's callbacks from state and reach the sink. I am not routing this through `BeginDownloadRequest`, because that function also prepares the source path that this call does not need.

Other places must follow the same rule. `ReportPosition` in the file sender and `ReadSourceLine` in the preprocessor now test `has_progress` and call `ReportProgress`. Each keeps its own guards: a length of zero or less in both, and reporting every fifth line while reading source. Card errors going to `sink->Error` with the refused line's text belong to the error-reporting path. That path still needs a look to confirm it checks the sink first.

Tests should pin down the following. A second request made while one is busy is refused, and the refusal text reaches the second caller's sink rather than the first caller's. A run with a sink ends with progress 100 on that sink even after `EndRun`. The C entries with plain pointers still report as before and still return 1 on zero errors and 0 otherwise. The file send is refused with false while a download runs, and after it finishes, busy is released so the next request can start.